Every not-yet-implemented CLI verb in the peripheral commands is built by hand. Each one constructs the command, sometimes sets an argument rule, and points `run` at the not-built-yet handler. The network commands repeat this pattern, and the role and part files each keep their own private helper for the same job. The result is scattered boilerplate, and it is easy for one verb to forget the stub handler or set things up differently. I want the peripheral verbs declared one consistent way, shared across command groups, with help text, argument checks and flags staying exactly as users see them today.

In the peripheral command file, each factory (list, info, refresh, activate, config, config-set, watch) calls `std::make_unique<Command>` with a use string, a short help and sometimes a long help. Where it needs one, it assigns `cmd->args` (`ExactArgs(1)` for info and config-set, `ArbitraryArgs()` for activate, `NoArgs()` for watch). Every factory then sets `cmd->run = notBuiltYet` before adding its flags. The role and part files carry near-identical private helpers, `newRoleVerb` and `newPartVerb`. Those take use, short help, long help and an args rule, set `run` to `notBuiltYet`, and also call `addFormatFlag`. So the same four-step construction exists in at least four places, in slightly different shapes.

I'm pulling this into two shared helpers. `newVerb` takes use, short help, an optional long help and an optional args rule, and returns a command whose `run` is already `notBuiltYet`. `newVerbWithFormat` does the same and also adds the format flag, which is what the role and part helpers did. Those two local helpers go away in favour of the format variant, and the network exec and renew commands move to `newVerb`.

For peripherals I'm using plain `newVerb` rather than the format variant, even though info, config and config-set all want a format flag. Today they add `--station` first and then call `addFormatFlag`. Registering the format flag up front would probably change the order flags appear in help output, and I want help to stay identical. list, refresh and activate don't call `addFormatFlag` here at all, so they should not gain one. Each peripheral command also keeps its own `--station` registration; folding that in is a separate question.

The main edge case is verbs that never set `cmd->args` today: list, refresh and config. When no rule is passed, `newVerb` has to leave `args` as `Command`'s own default rather than substitute something like `NoArgs()`. Otherwise `list extra` could start failing (or passing) where it didn't before. I still need to check how `newVerb` defaults that parameter against what the `Command` constructor leaves in place. For info and config-set I pass an empty long help explicitly so the args rule lands in the right position, which matches how role and part already call their helpers. activate still sets `cmd->example` after construction. That field isn't part of the helper, and its value stays the same.

The help strings must be carried over character for character: use lines, short helps, and the long helps for refresh, activate and watch. Only the indentation of the source literals changes. `kStationUsage`, the `show-missing` flag on list and the `--setup` flag on activate stay as they are. Other command groups that still hand-roll `make_unique<Command>` with `notBuiltYet` are worth a look, but I'm not touching them here.

Tests should pin down observable behaviour rather than the refactor. For each peripheral verb, the rendered help (use, short, long, example and flag order) should be unchanged. Argument validation should hold: info and config-set reject zero or two args, watch rejects any positional, activate accepts any count, and list, refresh and config keep whatever the default allowed. Running any of them should still produce the not-built-yet outcome. A similar check should confirm that role and part verbs still expose `--format` and that network renew keeps its flags in order.